After an upload fails, the tray menu offers no way to act on it. "Start Recording" is greyed out unless the app is ready, and there is no way to retry the failed upload. Users should be able to start a new recording after a failure, and to retry the upload from the tray when the service may still accept it.

Right now TrayMenu::update enables the start/stop action only while recording or in Ready. In the Failed state the menu is therefore a dead end: the user cannot start recording and cannot retry. I'll give the menu a new signal, retryUploadRequested, and a matching action. The action sits after "Show Velto" and before "Upload Waiting Recordings", so the action texts list in the menu test gains "Retry Upload" in that spot. I'll also widen the start condition to include a failed state, and update the header comment to describe both changes.

Retry should only show for a Failed state whose unlinked flag is false. If the key was refused, retrying cannot work until the user re-links. The test that triggers every action should now trigger only the visible ones. It should also check that retry stays hidden in Ready and becomes visible, and emits, in Failed. The controller wiring for the new signal still needs a look.